The list of main-window pages that can be opened by name has a single "record query" entry. It switches to the record module but leaves the search dialog in whatever mode it was last in, so the file-based and time-based searches cannot be reached reliably. Each search mode should have its own named page that always opens in that mode.

Right now MainWindowPages() maps "record query" to a lambda that only calls m_pPageDlg->OnBnClickedRecord(). That changes the module and does nothing else, so the search dialog shows whichever mode was left active. Anything that opens pages by name can end up on the time search when it expects the file search, or the other way round. The fix is to let the existing entry pick the mode too: after switching the module, it calls m_pSearchRecDlg->OnBnClickedBtnFileMode(). A new entry, "record query by time", does the same switch and then calls OnBnClickedBtnTimeMode(). I call the dialog's own button handlers instead of setting its state directly, so each page goes through the same path as a user click. This follows the pattern of the live-view entry, which also clicks inside its dialog.

This file needs the search_rec_dlg.h include. The header comment for MainWindowPages() should also say that the record query now comes in two versions, by file and by time. A test should check that both names are in the list, and that opening each one leaves the search dialog in the matching mode no matter which mode it was in before.